lectorix-convert can only make MP3 files. Anyone producing audiobooks wants something better suited: an M4B that players treat as an audiobook, with chapter marks, or Ogg Opus, which comes out at roughly half the size. The command line should let users choose mp3, m4b or opus, with MP3 still the default. An output name left to the tool should take the matching extension. By default a PDF's first page should become the cover picture, and users need a way to leave the cover out. Bad values must be rejected with a clear message, and the help text must describe both choices.

Today the option parser knows a fixed set of options, listed in the OptionId enum and in the KnownOptions array of twenty entries. Each option is handled in the switch that fills m_options. Nothing there chooses an output format. outputPathFor builds a default name by removing the input's last extension and always appending ".mp3". The usage text says plainly that the tool reads documents into MP3 files. The conversion side can now be given a format and a cover choice in ConversionRequest, but the command line has no way to pass either of them.

I'll add two entries to the enum and the array, which grows to 22 entries. The first is "format". It takes a value, so both --format=m4b and the separate-argument form go through the existing path for options with values. That existing path probably also rejects an empty value with its generic "needs a value that is not empty" message, so I don't need to check for that myself. The second is "no-cover", a plain flag, which the generic handling should refuse when it is given a value. For the format's value I'll use audioFormatNamed from the shared audio_format header rather than comparing strings in the parser. The CLI, the summary and the job then all share one definition of the names. The tests expect "OPUS" to be accepted, so that lookup has to ignore letter case, and I should check that it does. An unknown name fails with "invalid format '%1': give mp3, m4b or opus". NoCover simply sets noCover to true. Options stores the negative form because its default is "cover on", while the request carries the positive cover flag. The conversion of one into the other still needs a look wherever the request is built.

For outputPathFor I'll add an extension parameter and put it in place of the hard-coded ".mp3". The header gives it a default of ".mp3", so the existing callers and tests keep working unchanged. An output file given with -o is returned as given, even if its extension doesn't match the format. That is deliberate: the user chose that name. Standard input still becomes "stdin" plus the extension. The caller that builds the request should pass audioFormatExtension(format), and I still need to check that caller.

I'll update the usage text: the summary line now mentions M4B and Opus, and there are entries for --format (mp3 by default, m4b with chapter marks, opus at about half the size, the extension following the format) and --no-cover. Other parts of the help text still say "MP3's title tag". Those could be reworded later, but they aren't wrong for the default format.

The tests should cover these cases: --format=m4b with --no-cover appearing in the summary; "--format OPUS" given as a separate argument in capitals; --format=mp3 leaving the summary unchanged; wav rejected with the exact message; an empty format rejected; and --no-cover=yes rejected. For output names they should check that the extension follows the format, that a stdin Opus file goes into the folder, and that a named -o file is kept as given.